When a case in the VersaoAnunciada parameterized suite fails, its name is only a numeric index, so nobody can tell which announced version broke without counting entries in the table. Each case should be named after the version string it checks, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P call for VersaoAnunciada passes only the value list of CasoVersao entries. GoogleTest therefore falls back to index-based names such as Tabela/VersaoAnunciada.X/3. The entries include strings like "0.2.1+1", "v0.3.0", "vvv0.3.0" and "0.2.2-alpha", so a failing index says nothing about the input. I'll pass a name generator as the fourth argument that takes caso.param.anunciada and returns it as the name.

The catch is that GoogleTest names may hold only letters, digits and underscores. Dots, '+' and '-' would be rejected, so I replace every non-alphanumeric character with '_'. Before calling std::isalnum I cast to unsigned char to avoid undefined behaviour on negative chars, and that needs <cctype>. I keep a short comment on the lambda explaining the underscores.

Names must also stay unique. Mapping "0.2.1" and "0_2_1" to the same name would collide, so I need to check the table for such pairs. I should also check that no entry is empty, because an empty name is invalid. The collision and empty-name checks are the main things to confirm by building and listing the tests.